The output FIFO keeps a separate lead-in count and read path that only a capture-paced mix source uses before it is primed. I want the mix source to read the render FIFO one way, primed or not, and the FIFO to stop tracking lead-in.

Today a capture-paced mix source that is not yet primed calls ReadRenderLeadIn. That call caps the read at m_LeadIn, the part of the prefill not yet read, which ResetLocked sets to the prefill size and ReadLocked counts down. The client's own data behind the prefill is never taken, and whatever is read is dropped. Every other read goes through ReadRender, which allows a partial read while !IsPrimedForCapture(). This means one extra counter that the constructor, InstallBuffer, Free, ResetLocked and ReadLocked all have to keep in step, plus a second entry point on the channel.

I'm dropping the special case so ReadFrames always calls ReadRender with PartialAllowed set to !IsPrimedForCapture(). Then m_LeadIn, ReadLeadIn and ReadRenderLeadIn can go, along with the LeadInReadsTakeOnlyThePrefill test. Before priming, an ordinary partial read can now reach the client's data. So I still need to check that nothing drops those frames any more, otherwise the small-buffer loss the old comment warns about comes back. The remaining FIFO tests for prefill, reset and balance should keep passing.